When a source file is a symlink, writing it in place leaves its temporary file and its copy of old text in the directory of the file the link leads to. The leftover review never looks there, so copies and temporary files from killed runs in that directory go unreported. Those leftovers should be found and named like any others.

Today PlanJobs records, for each job that is not skipped, only ExtractFileDir(job.Path) in FSourceDirectories, with `reviewed` keeping out duplicates. ReviewLeftovers looks through those directories. A write of a symlinked source puts its temporary file and old-text copy beside the target, so when the target sits in another directory nothing ever reviews it. The fix is to also record the directory that WriteDirectoryOf gives for the path, through the same `reviewed` set, and to update the comment on FSourceDirectories.

I keep the link's own directory as well as the target's. The link's directory may still hold leftovers, and the output shares it in the usual case. When the path is not a symlink, WriteDirectoryOf returns the same string, and `reviewed` drops it. Two different strings can still name one directory. ReviewDirectory now skips a directory it has already seen by device and inode, so that case needs no care here. A test should symlink a source into another directory, leave an old temporary file beside the target, and check that it is named, and named once.